When a report is exported to the clipboard, the whole rendered text gets copied one extra time on its way out of the string sink and into the clipboard. Large reports briefly hold two full copies. The text should be handed over without that duplicate copy, and clipboard behaviour should otherwise stay the same.

Right now TkxCustomExport::WriteExport passes text->Data() to SetClipboardText, which takes a const std::string&. TkxHeadlessDesktop then assigns it into Clipboard, and that copies the buffer. The sink is finished with the text at that point, so the copy only costs memory and time. I'll make SetClipboardText take std::string by value, both in the TkxExportDesktop interface and in the headless override. The headless side then does Clipboard = std::move(text), and the caller passes the sink's Take() result. An rvalue overload next to the const-ref one would also work, but it doubles the virtual surface that every desktop has to implement. Taking by value gives one signature that any caller can use.

Every other override of SetClipboardText probably needs its signature updated as well, so I still need to look for them. Take() has to leave the sink empty but usable, and nothing after the call should read Data(). A test should check that a clipboard export puts the full text into Clipboard. It should also check that the path returning false when ClipboardWorks is off still throws "The clipboard could not take the report."